When one recurring series in an Outlook calendar is one Outlook cannot expand, ReadItems stops at it. Every appointment sorted after that series is silently dropped, and the user sees a half-empty week with no explanation. A single odd series should not hide the rest of the calendar. The other appointments should still be read, and the failure should still reach the caller so the user learns which series is the problem. Because each week shown reads the calendar again, the error should be reported only once per series, so the user is not met with the same message over and over.

ReadItems restricts and sorts the calendar's items and then fetches them one by one through DispCall "Item". Any exception from that fetch, or a null result, ends the loop with a break. That rule makes sense for real failures. A series Outlook cannot expand is different: its fetch fails on that one index and says nothing about the items after it. Because the break treats every exception alike, one uncountable series cuts off everything later in the sort order, and the caller never hears about it because the exception is swallowed.

I will tell this case apart by its HRESULT. Outlook answers with MAPI_E_NO_SUPPORT, 0x80040102, for what it does not offer. The existing IsNotFound already does the dynamic_cast to EOleSysError and compares ErrorCode, so I will generalise that into HasCode(E, Code) and keep IsNotFound as a one-line wrapper. In the loop, any other code still breaks. On NO_SUPPORT I keep the first such message and continue. I would rather not skip every failing fetch, because then a dead connection would loop through all of count. Nor should I rethrow at once, since that would again lose the later items.

The error is thrown only after the loop and after RemoveDuplicates, so the items already read stay in place. A plain vcl::Exception carrying the saved message is enough. Repeating it every week would be noise, so a std::set<std::string> FReported member remembers the messages already thrown, and insert(...).second decides whether to throw. That needs the member and the include of <set> in the header. The ReadItems comment there also has to say that the others are still read and the error comes once. Only the first unexpanded series in a read is reported. A second one does not surface on a later read, because each read keeps the first's message again, and that message is already in FReported. The header comment says the bracket and sink are restored on every path, so throwing at the end should be covered by that, though I still need to check.

A test should place a plain appointment, an uncountable series and a later appointment together, and check that both plain ones are listed. It should also check that the error naming the series is raised on the first read and not on a repeated one.